The source is wrapped as if lines had to stay short. Calls, declarations and ternaries that would fit on one line at a wider limit are broken across two or three. Other files use different continuation and comment alignment. I want the code reformatted to one consistent, wider-line style across the project, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, `roundedColumn` splits its ternary across two lines. The `addRun` signature breaks after `first` instead of after `end`. The call to `addRun` inside `reduce` pushes `blocks` onto a line of its own. The ternary and the call fit comfortably under a limit of roughly 120 columns. A formatter run at that width would join them, or re-break the signature at the last parameter that fits. Editing only this file by hand would leave the rest of the code inconsistent. The other sources need the same pass, so I am reformatting the whole tree in one go rather than fixing spots as they come up.

Nothing semantic moves. The rounding expression, the parameter list and the arguments to `addRun` stay token-for-token identical. Elsewhere the formatter also aligns trailing comments and indents continued boolean operators. I will make sure no long string literal or comment gets rewrapped in a way that changes its text. No new tests are needed. What matters is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.